On a first start with the data root exactly as the suite ships it, the first model should open in the buffer-object render mode without the user being asked anything. That mode is quick with both software (processor) and graphics-card OpenGL. A fresh install should not open with a question or in a slower mode.

The existing start-up tests, such as StartUpRenderModeTest and the ChosenModeCase table, set up the render-mode settings themselves and then check how the builder answers questions like the display-list one. None of them covers the "dp" file that actually ships in the skeleton's settings folder. So a shipped default that picks a different mode, or that leads to a question on first start, would go unnoticed. The builderbench, through "--mode N", can time the immediate, vertex-array, display-list and buffer-object modes, which is how the choice of mode 3 as the quick default could be checked. The shipped "dp" probably needs to name that mode; I still need to check its current contents.

I'll add a test that copies SkeletonDataRoot()/settings/dp over the harness's DpFile. It uses overwrite_existing, since the harness may already have written a file there. Then it starts on a copy of the sample scan, shows the window and requires the model to be loaded. Copying the real file, rather than writing an equivalent one, pins the shipped artifact itself. The test should check that no recorded message is a question, and print the message text on failure. It should also check that RenderMode is 3, that VboMode is on, and that the preferences window reports item 3.